The agent's push client goes through the system's proxy discovery (WPAD and the like) when it contacts the server. That discovery can stall the agent's only thread for minutes, so collection and serving hang with it. Push requests should go straight to the server, the way a poll reaches the agent directly.

Today TPushClient builds its requests on m_network and sets no proxy, so Qt's default proxy handling applies. That default can fall back to the system's proxy discovery, WPAD included. The agent runs everything on one event-loop thread, so a slow or unanswered lookup blocks collection, signal handling and serving until it gives up, possibly for minutes. A push endpoint is something an operator configures as a direct address, like the server polling the agent, so a proxy adds nothing here. The fix is to set QNetworkProxy::NoProxy on m_network in the constructor. Doing it there keeps the setting scoped to this client. Disabling system proxy lookup globally through QNetworkProxyFactory would also touch any other network code in the process, which is probably not wanted.

What could be lost is pushing through a proxy that someone actually relies on. I'm accepting that, and I note the reason in the comment beside the call. Nothing else in this file needs to change beyond including QNetworkProxy. A test would be awkward because it would have to simulate WPAD. The most it can pin down is that a push to a local test server still arrives while a proxy is configured in the environment.